The plug-in parameter lane is tied to one fixed position in the focused rack's insert chain. Whatever pane you draw in, the lane always shows, lists and writes automation for that same plug-in, and the parameter you pick is not remembered per plug-in. I want each editor pane to keep its own plug-in, chosen from a plug-in row of the mixer. The lane should then show that plug-in and the parameter last shown for it, and drawing should write points for that plug-in only. Without this, the other plug-ins in a chain cannot be automated from the lane.

Today the lane code reaches the chain's plug-in through a fixed `kPanePluginIndex`. The focused plug-in comes from `GetChainPlugin(GetRackChainHead(rack), kPanePluginIndex)`. The automated-entries mask filters points on `PluginIndex() != kPanePluginIndex`. The parameter writer probably stamps that same constant on the points it writes. The writer test reflects this: its points use `kPanePluginIndex` and `kPanePluginIndex + 1`, and the expected records carry plug-in index 0 for the pane's points. So the constant is 0, the chain's first plug-in.

I am replacing the constant with a per-pane index, read with `GetPanePluginIndex` and set with `SetPanePluginIndex`. Every consumer has to read it: `GetFocusedPluginObject`, the automated-entries mask, the parameter name lookup and the parameter writer. The title click also needs to store the chosen parameter on the chain entry through `AccessChainPluginTag`. Choosing a pane's plug-in then reads that stored parameter back into `gLaneController`. `ChoosePanePlugin` only takes a row of the rack in focus, and only an index that `GetChainPlugin` finds in the chain. The lane controllers test covers that separately. The writer still needs a check that it uses the pane's index rather than a hard-coded one.

The writer test could keep its current shape and just read the index back. But if the pane still sits at index 0, a writer that ignores the pane would pass unchanged. So I make the pane show the chain's second plug-in: `kPane = 1`, with `kOther = 0` as the other plug-in. This also turns the "value before the span" check into a real test.

That check works like this. Point 1001 belongs to the pane at 0.25. Point 1002 belongs to the other plug-in at 0.5. The first column, 100 (probably 0.25), repeats the pane's value and should not be written. A writer that looked up the default plug-in would find the other plug-in's 0.5. It would then write a point at 1010 and stamp index 0 on everything, and the expected list catches both faults. The other plug-in's point at 1013 inside the span must also survive. Meanwhile the pane's own 1012 point is replaced by what the columns write.

The pane setup touches globals, so the test has to be careful with them. I save `gEditorPaneCount` and `gCurrentPaneIndex` in a tuple. Then I set one pane, make pane 0 current, and reset `gEditorPanes[0]` to a fresh `EditorPane` so no earlier choice leaks in. After that I call `SetPanePluginIndex(1)`. At the end I restore the count and index with `std::tie`. The second half of the test, at `scaleRange = 4.0f` with an indexed parameter read half a step up, runs under the same pane. Its expected values do not depend on the plug-in index, so they stay as they are. The file needs the header `editors/automation/focused_plugin.h` for the pane index setter.

The test should pin down four things. Written points carry the pane's plug-in index, not 0. The value in force before the span comes only from points of the same plug-in and parameter. Points of the other plug-in inside the span are left alone. Values outside 0..1 (500 and -1) are skipped, while exactly 1.0 (400) is written. The comment above the test should be reworded to say the pane shows the chain's second plug-in, and that the earlier value must not come from the first.